The period revenue windows (Daily, Weekly, Monthly, Quarterly, Yearly) show a negative revenue, such as an adjustment, without its minus sign. When bonuses are merged in, the window reads the shown Revenue amount back and adds to it, so an unsigned amount yields a wrong total. The Day of Week window has the same fault in its average per day. Every sum should be correct to the cent and keep its sign. A saved layout should also restore the Bonus box and the app choice whatever the letter case of the stored text. Drill Down contents per row need tests as well.

The money mask for these windows is "#####0.00", and the one for Day of Week is "##0.00". Neither keeps a sign, so -12.35 is shown as 12.35. That is more than a display fault. The bonus merge reads a Revenue cell back and adds the bonus to that text, and Day of Week works out its average per day from the Revenue cell. So the lost sign feeds into other figures: a day at -12.35 with a 2.10 bonus comes out positive when it should be -10.25. RestoreLayout has a separate problem. It compares Misc1 to "Bonus=True" and "single" exactly, so a row written as "bonus=TRUE" leaves the box unchecked.

The smallest fix is to put the sign into the masks ("-#####0.00" and "-##0.00"). Each figure is formatted in one place, and that same text is what gets parsed back, so the read-back just sees a signed value. I could instead change the merge to keep raw doubles next to the cells and never read formatted text. That is the cleaner model, but it touches every window's fill and merge code, and the mask is the shared cause. For Misc1 I switch both comparisons to case-insensitive ones. Anything else, including a value with a trailing space, still leaves the defaults. I also want the tab order to follow the order in which the controls are created: when the Bonus box is made first, focus goes list, box, popup.

In this test file I add a fixture with known floating-point traps. 0.1 + 0.2 is slightly above 0.3, and 0.1 + 0.2 - 0.3 on 2017-01-04 must show 0.00, not -0.00. A large amount, 1234567.9, checks that the mask does not cut digits. Bonuses are negative and positive, and one has a NULL app on a day with no deliveries (2017-05-05). The expected rows cover every window both without and with bonuses. For Quarterly, the NULL-app bonus folds into 2Q17, giving 1234567.41. For Weekly I filter out empty weeks, which end in "|0|0.00". Day of Week gets a matching test for its average per day.

The drill-down test double-clicks a row the way a driver does, by selecting it and then double-clicking at the centre of its visual rect. It then checks the title and each delivery as "date time app #ID". The order is by date, then by time within a date, which is why #5 at 12:00 comes before #4 at 13:00. The app filter narrows the list. A delivery just past a boundary, such as 2015-04-01 or 2016-07-01, must land in the next period. Bonus-only rows open an empty Drill Down whose ListIndex is -1; otherwise the last row is selected. The Weekly title for a bonus-only week reads "2014-12-01 to 2014-12-01". The test also checks that the sink stays empty.

The layout test needs care. It used to write 'Bonus=true' and expect the box unchecked. With case-insensitive matching that value now checks the box, so I turn it into a positive case: 'dd' and 'bonus=TRUE' should restore DD and a checked box. The negative case becomes 'Gone' with 'Bonus=True ' (trailing space), which should still give All and an unchecked box. The test needs 'dd' to pick DD. I still need to check that the app restore already ignores case, or make it do so.

The tests should pin the signed, cent-exact figures in every window, both with and without the bonus merge. They should also pin the drill-down contents and their order, and the case-insensitive restore with its exact negative case.